Rows that are packed outside the row store, for example while a read session fills its result, have their bytes in memory the store does not own. Handing those rows to the store currently means copying every row again, or risking bytes that are freed too early. The store should be able to keep such rows' memory alive until it is cleared. Packing also needs to know, per field, the longest string value it may hold.

Today `RowStore` owns only the `ByteBlocks` behind rows packed in place through `Allot`. `Clear` resets the gap and clears those blocks, and nothing else. Rows packed elsewhere, such as by `PackedRows`, live in that packer's own `ByteBlocks`, so once the packer goes away the row pointers held by the store would point into freed memory. One fix the code suggests is to copy each row into the store through `Allot`, but that costs a second copy per row. Splicing the foreign blocks into `blocks_` would depend on `ByteBlocks` internals that I still need to check. Instead I will let the store take whole `ByteBlocks` by move into a vector, with no copying, and release them in `Clear` along with `blocks_`. One side effect is that adopted memory stays held until `Clear`, even after its rows are erased or replaced. That matches how `Allot` memory already behaves.

For packing I also need a per-field limit. A non-string field keeps no string, so 0. A string field with `width > 0` keeps at most `width`. Any other width means unbounded, so `npos`. That requires `FieldDef` and `FieldKind` from row_table.h. The read session now sets `result.rows` from `ReadRows(input.layout)` in its constructor, which is probably where packed rows start to flow. Tests should check that adopted rows stay readable after their packer is destroyed, that `Clear` releases them, and that the limit is right for all three field cases.